In the check dialog, Enter in an open cell does nothing. What was typed stays in the edit field, and the next keystrokes keep going on behind that text. The dialog's side page list behaves the same way. Saving can also miss a cell that is still open.

Wanted: Enter in a cell takes what was typed. In definition mode it then adds a new item below and opens that item's code for editing. Enter on such a new item, with nothing typed into it, adds no further item. Save takes any open cell first. The other list dialogs should behave the same way.

In `cdBefehl`, case 1 simply breaks when `LisEditFokus(CD_LISTE)` is true, so Enter inside a cell is swallowed. Nothing is committed or closed. There is no matching branch for an edit open in `ELSSEITENLISTE`, so Enter there falls into the focus-based dispatch, and I should check where that lands. Case 2500 goes straight to `RsPruefen`/2509. Since the field reports its text only when painted, I need to call `LisEditUebernehmen` on both lists first so the typing is kept.

For Enter in a cell of `CD_LISTE` I will call `LisEditUebernehmen`, then `LisEditEnde`. In definition mode it then goes on to a new item below, through a new `cdNeueZeile`. Otherwise focus goes back to the list with `wiItemFokus`. The side page list gets the same take-and-end, with focus returned to it.

The "don't add another untouched row" rule should use the shared `ElsEnterZeileMerken`/`ElsEnterZeileUnberuehrt` pair, as the parts list and the list dialog do. Those helpers keep, per dialog and list, the row Enter added and a byte copy of its record. An Enter is ignored only when the same row still holds exactly those bytes. Comparing records catches any typing, which a simple "last Enter added a row" flag would not.

In `cdNeueZeile` I take the size from `ElsSatzFeld(CD_LISTE)->groesse` and the record from `ElsSeiteSatz`. I add the item with `ElsBefehl(CD_LISTE, 2555)` and remember the new row, then call `cdEditieren(LisAkt, 1)` in either case so the code cell opens. If `ElsSeiteSatz` yields null, `Unberuehrt` is false and `Merken` just clears the entry, so a missing record never blocks adding an item. It is worth confirming that 2555 inserts below here as it probably does elsewhere.

A test should pin down four things: Enter in a definition cell moves the typing into a new item's code cell; a second Enter without typing adds no item; typing and then Enter does add one; and Speichern with a cell still open keeps what was typed.